The sources no longer follow one layout. Many lines run past 100 columns, most often long error-message concatenations and nested conditionals. Include lists mix POSIX headers such as <fcntl.h> and <unistd.h> in among the C++ standard headers, in no particular order. Some continuation lines are indented too far, and stray double blank lines remain. This makes the files harder to read and makes reviews noisy. The output-writing code and its neighbours should be brought into the project's standard formatting, with no change to behaviour or to any message text.

In this file, which handles pending outputs, leftovers and temporary copies, several lines go well past 100 columns. Examples are the nested ternary in FolderOf, the TMPDIR-or-"/tmp" choice in the PendingOutput constructor and in TemporaryCopy::Make, the mkstemp pattern concatenation, and nearly every Error built from a destination, a directory and std::strerror. The include block has <fcntl.h>, <sys/stat.h>, <unistd.h>, <climits> and <dirent.h> scattered after <cstring>, so the block is not in order. A double blank line sits after the "host/host_file.h" include. In RefuseEndlessLinks, the continuation of the "symbolic links never end" message is indented past the opening of its argument.

The cause is plain hand formatting with nothing to enforce it. The neighbouring files have the same problems: the TIFF reader has <tiffio.h> out of place and an over-long refuse lambda, the Netpbm reader has <cctype> misplaced, and the worker pool has its POSIX headers mixed in and a stray blank line before Send. Fixing only this file would leave things inconsistent.

I will run the formatter over all of them instead of patching lines by hand. That gives one mechanical result that can be checked again later. The result: lines wrap at 100 columns, with a break after binary operators and continuations aligned under the open parenthesis. Nested ternaries stack with their colons aligned. Single-statement ifs whose bodies no longer fit move the body to the next line without braces. In include blocks, the .h system headers sort first, then the C++ standard headers alphabetically. The file's own header stays on top and the project headers stay in their own group. Comments are rewrapped too, so the PendingOutput comment about the writer's process id is reflowed to the new width with its words unchanged.

There are a few things to watch. Moving includes can matter if a header depends on another being included first. Here every moved header is a standard or POSIX one, and the file's own header still comes first, so this should be harmless. I still need to build every touched file to confirm it. Split string literals, such as "cannot write: its symbolic links never end (a loop, or more " followed by "than 40 in a row)", are only joined by the compiler, so the message bytes stay the same. I should make sure no space is lost at any wrap point. Braceless ifs that now span two lines are correct as written, but they deserve a glance so nobody later adds a second statement by mistake.

Comment rewrapping is a real hazard. The worker pool's "---- Messages from the workers ---" banner is wider than the limit, and the formatter breaks it into a fragment and a separate line of dashes. That needs a look: I should probably shorten such banners so they fit, instead of accepting the broken form. The same check applies to other decorative comment rules across the tree.

Nothing should change at runtime, so the existing tests for writing outputs, replacing files through links, removing leftovers and keeping standard input in a temporary file should pass without edits. Beyond that, the useful check is that running the formatter again leaves every file untouched. Ideally the build or CI enforces this so the layout does not drift again. I will also compare the error strings the tests match on, to confirm none of them changed.